The panel builds a full action tile for every listed action as soon as the list changes. On the "all" tab with many actions, that means building many complete tiles with menus and controls that the user may never scroll to, which makes opening the panel or switching tabs slower than it needs to be. Tiles should be built only when their place scrolls into view. The panel must still size itself to about the full content height, and refreshes must still keep open menus, popovers and focus. Separately, switching tabs with the chips should show or hide the scene strip at once.

Today `followTiles` keeps a hash of `ActionControl` by id and creates a tile for every action in the order at once. It keeps tiles that are still listed so that a refresh does not close menus or move focus, and it puts them all into a row or grid layout. The height report adds the scroll content at its full height, so every tile counts toward the size. The cost is that every tile is built at once. Also, `panelTabChanged` only calls `followTiles`, so the strip, which belongs to the favourites tab, is not updated when only the tab changes.

I want a placeholder at each place: a plain `QWidget` with a fixed height of `rowMinimumHeight` or `cardMinimumHeight`. It goes into the layout and is swapped for a real tile when it intersects the viewport, or the row just below it. `m_places` holds whatever stands at each id, `m_tiles` holds only the tiles made so far, and `m_listed` keeps the definitions so that `makeTilesInView` can build a tile later. Because the blanks have the tile's least height, the measured content stays close to its real height without building everything. That matters because the window clamps the panel at `tallestPanel`. The triggers are scroll bar `valueChanged`, plus event filters on the tile box and the viewport for resizes and layout moves. A swap changes the layout, which can set off the filter again, so a `m_makingTiles` guard prevents re-entry. Removed actions must drop both their place and their tile, and a change of layout form discards everything.

Because tiles can now be missing, callers need `listedIDs()`, and `tile()` may return null. Tests should cover several things. The tiles that get made are a prefix of the listed ids and lie in or just under the view. The last tile is null until the view scrolls to it. The content height counts every place. Clicking the All chip hides the strip, and clicking Favourites shows it again.